When a configuration file cannot be read or parsed, the error message prints the file path, section names and key names exactly as they appear in the file. If any of them contain escape sequences, line breaks, or invisible or direction-changing characters, the message can scramble the terminal or show something other than what is really in the file. Such text should be shown in a visible, escaped form, while Hangul and ordinary text stay unchanged. A related problem: a file that simply does not exist is reported as a link "pointing to no file". The wording should match the actual case.

Every refusal in this reader passes outside text straight into the Korean message. `refuse` formats the path with `.arg(path)`. The duplicate-section and duplicate-key messages insert `section` and `key` as they were read. `read` builds six nearly identical `ConfigError` messages, each with the raw path. The path can come from an environment variable, and section or key names come from whatever bytes the file holds. So an ESC sequence, a tab, a right-to-left override or a zero-width character reaches the user's terminal unchanged. A reader cannot tell what the offending name really is, and the rest of the output can be thrown around.

I will route every piece of outside text through one helper, `shownInMessage` from `text/MessageText.h`. It turns control characters, DEL and C1 codes, bidi overrides, isolates and marks, zero-width characters and the BOM into `\x..` or `\u....` escapes. Plain text, Hangul and backslashes pass through unchanged, so a Windows-style path still reads naturally. Escaping at each call site keeps the message templates readable. It also escapes only the parts that are not ours: our own `why` strings and the line numbers stay as they are. Scrubbing the whole finished message would also work, but it would blur the line between our text and the file's. The other callers that report sections, keys and paths need the same treatment so the behaviour is the same everywhere, including the unknown-section and unknown-key messages and the tls_cert/tls_key origin message.

In `read`, I will fold the repeated construction into a local lambda, `unreadable`. It takes only the reason, so the path is escaped in one place and no branch can forget it. The directory, non-regular-file, open-failure, read-failure and too-large cases each become a single throw with their reason. The reasons themselves do not change, and `file.errorString()` is still passed through as the OS gives it.

The missing-file branch currently always says "가리키는 파일이 없습니다.", which fits only a dangling link. `QFileInfo::exists` follows links, so a dangling link and an absent file both fail that test. `isSymLink` tells them apart. I will use it to choose between the link wording and a plain "파일이 없습니다.".

Some cases need care. Key and section names cannot contain a line break because parsing splits on lines, but they can still hold tabs, ESC and the invisible characters. The path has no such limit. The unreadable lambda captures `path` by reference, which is fine because every throw happens inside `read`. I should also check whether `valueOf` puts any file text into its own reasons. If it does, that text needs escaping too, but I have not confirmed it yet.

Tests should pin down the helper's mapping for each class of character: plain and Hangul, ESC, newline and tab, DEL and C1, the RTL override, isolates and marks, zero-width and BOM, and backslash kept as is. For this reader, tests should check that a duplicate section or key with an ESC in its name produces a message with the escaped form. They should also check that a missing path and a dangling link give their two different reasons, and that a path with a control character is escaped in the "cannot read" message.